When the state file restores projects it accepts whatever project numbers it finds. A number of 2147483647 leaves no room for the next project number. A number of 0 or below can clash with the value that marks a window belonging to no project. Saving one project could then pick up or disturb module text that belongs to another.

Restore should give such projects valid, distinct numbers without asking the user anything. Windows saved under the old numbers should not come back. Saving a project must only ever touch that project's own modules, even when module names repeat across projects.

The state file's project entries carry a number attribute, and the windows carry a matching tag. The restore probably takes those numbers as read. Numbers matter elsewhere. Windows are matched to a module through FindModuleText(caption, number). Windows of a closed project are orphaned by setting their tag to 0. New numbers are presumably handed out above the highest one in use. So a restored 0 could adopt orphaned windows and take their text into its save. A negative number could clash with the "not found" result of ProjectIndex. INT32_MAX leaves the next number to overflow. The restore code still needs a look to confirm which of these it actually hits.

I would rather renumber than reject. These are the user's projects, and dropping them, or stopping to ask, is worse than quietly giving them fresh numbers. A number survives only if it is at least 1 and below the maximum. The others get a free one, kept distinct from every number already taken. A window saved with an invalid tag cannot be trusted to point at the renumbered project. It is simpler and more honest to not restore it than to guess at a remapping.

The test should feed three projects numbered 2147483647, -1 and 0, plus windows tagged with the first two. It should check that:
- no question is asked;
- all three projects load;
- every number lies strictly between 0 and INT32_MAX, and all are distinct;
- no window is restored.

Isolation needs its own check, so I give all three projects a module with the same name, m.pua, and open one window each. I change only the window of the second project, make that project current, and write its project file. Afterwards only memtexts[1] should hold the new text. The other two keep "a1" and "c1", and a.pua on disk is still "a1\r\n". This matches the per-number lookup that the main window's editorTextsSaved uses to clear a window's edited flag only for the project being saved.

The test adds climits, though INT32_MAX comes from cstdint, and set to count the distinct numbers. The restore logic itself changes elsewhere.